The batch report's JSON lines show only where a written picture's frame came from. When the tool picks a frame by scoring several candidates, nothing records whether that scored choice won, or how each candidate fared. Without that, nobody can tell why a frame was chosen or tune the choice. Each line should also report the winning time and every candidate weighed, with its score and measures, in a form people can still read.

JsonLine builds one JSON object per video from VideoOutcome. It gives the position (seconds when the origin is kVideo, otherwise null), whether the frame was the cover, the reason, and then the frames of a sheet. VideoOutcome now carries `chosen` and a vector of CandidateScore, filled from the matching fields of ThumbnailOutcome. So the report line is the place to expose them. I add a "chosen" key that holds the time in seconds only when `chosen` is set and the origin is a video frame, and null otherwise. A cover or an unknown origin never gets a time.

I also add a "candidates" array that is always present, empty when nothing was scored. That way readers do not have to test whether the key exists. Each entry keeps the video's order and carries the time, score, too_dark, mean brightness, entropy, sharpness, colourfulness, change, fade, and the content rectangle as four numbers. The floating-point measures are rounded to three decimals with std::round, so I need <cmath>. Full doubles would make each line unreadable. Times are left unrounded, since milliseconds divided by 1000 are already short. A test should pin down three things: null "chosen" for a cover or a failure, the order and rounding of the candidates, and an empty array when no choice was scored.